The test that checks a damaged source database is refused only covers the Quarzo 2000 edition, and it calls that edition's import routine directly instead of going through the File menu command the way the window does. Other editions can also be fed a truncated or partly zeroed database: for example a Quarzo 3 file with its departments page wiped, or a multi-company main file whose company list page is zeroed. The test should cover these cases through the real menu path. It should confirm that the user gets the single error message and that nothing changes: catalogue, selected department, files on disk. No company picker may appear either.

Right now damagedSourceRefused always points the source at "quarzo2000" and calls ImportaQX2 with the six-character option string "111011". Every data row uses qx2.mdb or qx2_large.mdb. The departments-page row also runs against qx2.mdb, so no other edition's reader is ever tested against a damaged file. Because it calls the edition-specific function, the test also skips the dispatch the File menu's command goes through, which is what users actually hit.

I want the data table to carry an edition number. The test then sets the source with editionByCode(edition)->key and fills the port the way the window would. That means port.edition, a company of 1, and options sized for the edition: the longer "1110111111" for edition 3 and up, the old "111011" otherwise. After that it calls the generic ImportaQX. The Quarzo 2000 rows get edition 0 and keep their files and offsets. The departments-page row moves to qx3.mdb with edition 3, still zeroing page 30. A new row zeroes page 26 of qxma_main.mdb under edition 2, so the multi-company main file's company list is damaged. I'm assuming the option length and the meaning of each edition code match what the window passes; that still needs a look at the menu handler.

The company list case brings a new risk. A reader that can't parse the list might still offer a company choice, or fall back to a default, before it fails. So besides the existing checks (one UI text starting with the "Non è stato possibile importare i dati" message, unchanged dump, article count, current department and file tree, no "show" event), the test should also assert that port.events has no "choose". If the new rows fail, the fix probably belongs in the edition readers rather than in the test.